The audio slicer tests each check recovered symbols against the sent ones with their own copy of the same loop. That loop samples the symbols, skips the 16-symbol preamble, counts mismatches and reports failures. The copies have drifted apart. One test raises a failure for every wrong symbol and can flood the output. Another names only the first wrong symbol. A third reports only a bare count. I want every slicer test to judge symbol recovery the same way, with one short, readable failure message, so that a broken slicer is easy to diagnose and new tests are easy to write.

Three tests in this file now compare what `SampleSymbols` gives back with `stream.levels`, each in its own way. `RecoversEverySymbol` samples with a quiet time of 0.05 and the case's symbol rate. It asserts the sizes match, calls `ADD_FAILURE` for every mismatch from symbol 16 on, and then expects zero. `KeepsTheInnerLevelThroughFlexIdleFill` has the same sampling and size check, but it records only the first mismatch, as "symbol k sent at level x, read as y", and puts that in the message next to the count. `FollowsOffsetAndLevelChanges` skips eight symbols starting at `stepSymbol` so the slicer has time to settle after the step, and it reports only a number.

I want one helper with a single behaviour. It should return a string that is empty when every symbol after the preamble matches, and a description otherwise. Then each test reduces to `EXPECT_EQ(..., "")`, and gtest prints the description itself when the check fails. I prefer a string to a count plus a separate message, because the caller needs nothing beyond the comparison. I prefer it to a helper that calls `ADD_FAILURE` internally, because that would report the helper's line rather than the test's, and the flood of one failure per symbol is exactly what I want to remove. The format to keep is the one from the FLEX test: the number wrong plus the first wrong symbol. One wrong symbol usually explains the rest, and the output stays one line long.

The three tests differ in two inputs. The symbol rate can come from the `gen::SymbolStream` itself. The tests pass 3200 and 1600 by hand today, which ought to match `stream.symbolRate`, so reading it from the stream removes a way to drift. The quiet time is 0.05 in every one, so it can be fixed inside the helper. The settling window becomes an optional half-open range [skipFrom, skipTo). It defaults to 0..0, which skips nothing, and the offset test passes `stepSymbol` and `stepSymbol + 8`. The preamble cut-off of 16 stays fixed, because every caller uses it.

The size mismatch needs care. Today it is an `ASSERT_EQ` that ends the test. Inside a helper that returns a string, an assert cannot stop the caller cleanly. So a short result becomes its own message, "only N symbols came back", returned before any indexing. That is also what keeps `got[k]` from going out of bounds. The `RecoversEverySymbol` test then goes on to its duration total even when symbols fail. That is acceptable, because those checks do not depend on the symbol list.

The FLEX test's extra note that the fill runs from symbol 320 to 5759 still matters for reading a failure. I keep it as a streamed message after the expectation. I should check that `std::to_string` on the level element gives a number and not a character, since the old code needed `int{...}` in one place. Either way the wrong-symbol text would read as numbers.

No new test is needed, because this only changes how existing tests report. What I have to confirm is that all three still pass unchanged on the current slicer. I also want to confirm that a deliberately corrupted level gives the single-line "N wrong, the first symbol k sent at level x, read as y" message. A wrong symbol inside the skip range should be ignored, while one just outside it should be caught. That exercises the half-open bounds.